Grid cells currently show picture fields only as a placeholder glyph, even when the grid's graphic editor option asks for content. Memo fields holding rich text show up as raw RTF markup. Users want picture cells to show the actual image and rich-text memos to render formatted.

In DrawColumnCellContent, the picture branch works out whether the field is null and always calls DrawGlyphCell with TrGlyphsRec::PictureIndex, so the grid's graphic display setting is ignored. The text branch goes straight to IsMemoAsText, which draws Field->AsString() as plain text. An RTF memo therefore shows its control words instead of formatted text. I'll check FOptionsEx2.Editors.Graphic. When it is obtContent, I'll call DrawPictureContent for the field. In every other case I'll keep the glyph path unchanged.

For text, I'll add a check with IsRichTextEx before the memo-as-text path. When it matches, I'll hand the string to DrawRichText with clNone and return. The check has to come first so that the plain memo path doesn't claim the field. The memo-as-glyph check stays ahead of it. DrawRichText and IsRichTextEx go in the header, and DrawPictureContent probably needs defining, likely alongside DrawCellBmp.

Tests should check pixel colours. A red RTF cell should show red pixels, and a plain memo should not. A blue PNG should appear in the PIC cell when the option is set to content, and a glyph should appear when it isn't. Empty pictures also need a look.